The help for "kvlmp pg" is only a one-line usage string. It names --fw-version and --out but never says what they do or what they default to. The global options and the run options are moving to help rows that describe each option. The pg command should describe its two options the same way, so users can learn them from the help instead of the source.

Right now parse_args in the pg command compares each word against the literals "--fw-version" and "--out". The only help is kUsage, which lists the options with their value shapes and nothing more. Elsewhere the global and run options now expose tables of OptionSpec rows built from the names the parser matches, so the help and the parser cannot drift apart. I want pg to follow that pattern. I'll pull both option names into constants and have parse_args compare against them. Then I'll add pg_option_specs(), which returns a row for each option: a value name (a.b.c, FILE) and a description.

The descriptions need to match the behaviour. --fw-version decides the SERIAL and PRODUCT widths and defaults to 0.0.0. --out applies only to encode, since the parser checks `encode` before taking it. Without --out, the output is named after the configuration file with ".pg", in the working directory. I believe that matches the encode path, but I should check it. The error text for a bad version still spells "--fw-version" literally. That is harmless but worth noting. pg_option_specs needs a declaration in the header, and whatever builds the command help has to call it. A test should check that every spec name is accepted by the parser.